A copy reports "completed" as soon as the last block is written, with no check that the bytes on the disk really match the source. I want an opt-in verify option, for both fresh and resumed copies, that reads the finished copy back and compares it before calling it completed.

Today StartCopy and ResumeCopy build a CopyJob, run the blocks, and CheckEnd confirms the names and that nothing changed meanwhile. CompletedEnding then dates the destination like the source, flushes it, and prints the completion lines. Nothing reads the data back. So a fault between the write and the platter goes unnoticed. I'll give both entry points a `verify` parameter that defaults to false. The default keeps existing callers compiling, and the command line passes its Verify value through. CopyBlocks keeps its own signature and never verifies.

The order matters. Timestamping and flushing have to happen before the read-back, or the comparison may just see cached data. So I'll pull that seal out of CompletedEnding into its own step that runs after CheckEnd. Verification reads both files unbuffered. For a resumed copy it compares the whole file, not only the appended part. If the user halts during verification, the copy is already whole and sealed, so that needs a distinct stopped ending, not the ordinary one. Tests should cover that a verified copy reports as verified, that a halt during read-back ends as stopped, and that the default path behaves as before.